When OpenSubfolder meets a symbolic link where a subfolder should go, the error it returns depends on the kernel. Some give ENOTDIR and some give ELOOP. Callers want to report "link in the way" the same way on every platform, so a link should always come back as ELOOP.

OpenSubfolder first runs mkdirat, which tolerates EEXIST unless mustBeNew is set. It then opens the name with openat using O_DIRECTORY and O_NOFOLLOW, so a link at that spot is refused whatever it points at. The trouble is that on failure the function simply passes errno along. For a symlink that value is ELOOP or ENOTDIR depending on the kernel, and callers can't tell a link from a plain file sitting there.

On failure, I'll keep the original errno and then run fstatat with AT_SYMLINK_NOFOLLOW on the same name. If that lstat succeeds and S_ISLNK is true, the function returns ELOOP. Otherwise it returns the saved error, so a regular file still gives ENOTDIR and a missing entry still gives ENOENT. I'd rather do this than map ENOTDIR to ELOOP blindly, because that mapping would mislabel real files. I save errno first because fstatat overwrites it. There is a small window where the entry could change between the two calls, but this only fixes which error gets reported; the open already refused the link. Tests should cover a link to a folder, a dangling link and a regular file, and each should check the exact error code.